Reading files by content has gaps. A text file that matches no known format, such as notes or a CSV in an unknown layout, is loaded as an empty capture without any complaint. Users should be told "looks like text but matches no known format", the file should count as unread, and the decode tool should fail while still reading the other files. In a SatNOGS JSON array, a single syntax error currently ends the file and drops every later object. Only the broken object should be lost. A read that fails partway through should be reported by every network reader.

Today a syntax error in a JSON array stops the reader. The malformed-input table has a case named JsonArraySyntaxErrorEndsTheFile: line 3 is counted as malformed and the good object after it is never read. That case described the old behaviour, so it goes. In its place comes a dedicated test: a bad value in an array costs only its own object, and the count records the line that object begins on. The reader has to resynchronise at the next element instead of giving up. The cleanest way is probably to find each object's boundaries first, then parse it on its own, so one failure stays local.

The new test needs cases that stress that boundary finding, run through test::LoadFiles with "satnogs-json". One has an observer name carrying a raw Latin-1 byte, which is not valid UTF-8, plus a NaN timestamp; lines 3 and 4 should be flagged. Another has the plain syntax error from the removed case. A one-line array, which is how the API delivers it, mixes a frame with a stray high byte, a nested [1, 2] that is not an object, and good objects; it should give {1, 1}. There is also an object whose frame is 70000 characters, which should be rejected as a whole if the reader caps object size. The last is an unclosed trailing object at line 4. In every case the records from objects 1 and 3 survive, exactly two records, and the file itself is not marked as failed.

For unknown text, the current fallback is that anything unrecognised goes to the kiss reader. ReaderForFile still names "kiss" for "hello world" and for a small JSON config, and the existing detection cases keep those expectations. What needs to change is the load itself. When the kiss reader sees bytes that look like text, it should fail the file with EINVAL and the message "looks like text but matches no known format", mark the report as AnyFileUnread, and yield no records. Real binary noise without a FEND must still load as an empty capture, with its skipped bytes counted as 5, so the text test has to be strict. The decode tool then surfaces the message on stderr, exits with 1, and still prints its summary for the good sample.

Detection also has edges. An empty array "[ ]" is a valid export with zero frames, not unknown text. CSV lines whose frame field is not hex are unknown text. A single hex frame line that follows nine lines of notes sits too far down for the file to count as an export; I don't want an unlucky line deep in free text to switch readers. In the other direction, a satnogs-csv line carrying a foreign satellite's frame must still be detected as satnogs-csv, because the layout matters, not the source. That goes into the existing detection table.

The shared format fixtures gain variants that detection must tolerate: a byte order mark, CR line ends, leading blanks, over 4 KiB of long fields or other stations' frames before the telemetry, and JSON Lines. These push on how much of the head of a file detection inspects.

Finally, a failed read after open should be reported by each network reader. /proc/self/mem is a regular file whose first read returns EIO, so I can loop over satnogs-csv, satnogs-json and hex-lines and expect code EIO and an unread file from each. The test needs <cerrno> for EINVAL and EIO.